On the ruler, the small digits between centimetre numbers sometimes show the wrong millimetre. This happens at zooms that show them, on screens where a millimetre is not a whole number of pixels, such as 96 or 120 dpi. The digits between two centimetres should always read 2, 4, 6, 8, or 1 through 9 at high zoom, at every resolution.

Today TRuler::Ticks walks a double pixel position, p, adding stepMm * pxPerMm on each pass. It then recovers the millimetre as p / pxPerMm and rounds it half-even into n. That n decides whether a tick is Major, and the same division feeds the labels through mm / 10 and FirstDecimal(mm / 10). Summing a non-exact pixel step hundreds of times lets the error build up. mm / 10 can then land just under a decimal boundary, so FirstDecimal gives the digit one lower. Rounding to n can also slip.

I'll make the millimetre count the loop variable itself: an int64_t n stepping by an integer stepMm. Each tick's p is computed fresh as n * pxPerMm, and labels come from n / 10.0, so there is nothing left to drift. Screen x still rounds from (Origin + p) * zoom, and the stop test on extent is unchanged. A test should run zooms 1.5, 2, 3 and 4 at 96/25.4, 120/25.4 and 3.78 px/mm over a long extent. It should check the exact digit sequence between each pair of centimetres and require more than ten centimetres.